The update-check code in the orvex::update namespace spells its free functions and member functions in PascalCase. That covers ParseVersion, IsNewer, VersionFile::Product, AliasFor, EvaluateProgram and others. The rest of the project has moved to lowerCamelCase for functions, and the INI wrapper it calls already uses parseText and getString. The update module should follow the same convention, so call sites read consistently and contributors don't have to remember two styles. Behaviour must stay exactly the same. Only the names change.

In this file, LeadingNumber reads the digits at the start of a version part. ParseVersion splits the text at the first dot into major and minor. IsNewer compares the two parsed versions and, only when they are equal and both builds are non-empty, falls back to comparing the build strings. VersionFile wraps app::IniFile and exposes Product and AliasFor. The INI wrapper is now called through parseText and getString, so the calls into it have to change along with the renames. My own functions become leadingNumber, parseVersion, isNewer, product and aliasFor. None of the logic changes. kPartLimit, the empty-section and empty-typeCode early returns, and the build comparison all stay as they are.

The rename spreads beyond this file. The header declaring VersionNumber, parseVersion, isNewer and the VersionFile members needs the same edits. The evaluation file renames FetchState, EvaluateProgram, EvaluateDevice, ProgramVersion and ProgramBuild. ProgramVersion now calls app::productVersionString. The fuzz harness and the unit tests call most of these, so they must follow. The fuzz harness also uses FetchResult::Outcome::ok, while the unit tests still write Outcome::Ok and Outcome::HttpError. I need to confirm what the enum is actually called and make both agree, otherwise one of them won't build. Any other callers, such as UI code showing update status, probably need a search too.

I'm not keeping the old names as aliases or wrappers. That would leave two spellings to maintain and defeat the point of the change. A straight rename lets the compiler find every stale caller. The existing tests are the safety net and only need their call sites updated. The compare table, including the huge-number and missing-build cases, the alias lookup, the fetch-state mapping and the odd-bytes parsing should all pass unchanged, which pins down that nothing but the names moved.